Indexing a large project holds the content of every new or changed blob in memory from the processing step until upload, so memory use grows with the size of the project. A big repository can exhaust memory before anything is sent. The run should keep only the content it is actively working on: the files currently being processed and the batches in flight. The processing step also gives no progress and cannot be stopped. A user indexing many files should see "Processing N of M files" updates, and should be able to cancel the run partway through.

Today `IndexManager::process_files` takes the stored `FileMap` by value and runs `process_file_at` over groups of paths that share a directory, on `parallel_for`. Each result keeps `new_blobs` with full content. The caller then holds all of that until the upload step builds the batch bodies, so peak memory tracks the total size of the new content. Nothing reports progress, and nothing checks for cancellation inside the loop.

My plan is to let processing name each blob and then drop its content. A new `ContentMode` parameter controls this. With `Release`, once a file's blobs are named I record for each blob the path size plus the content size as a `uint32_t` in a new `new_blob_bytes` vector, in order, and reset `b.content` to an empty string. The path stays, so the upload side can still label and size batches. The upload then reads a batch's files again when the batch starts, which needs a standalone reader: `read_file_blobs(path, rel, max_lines)`. It does the same stat and size check against `kMaxFileBytes`, the same `read_bytes` from `AT_FDCWD`, and the same `blobs_of` splitting, so the names computed later agree with the ones computed during processing. The other route would be streaming uploads straight out of the worker pool. That would tangle the single-threaded uploader and the strategy with the threads, so I'd rather re-read, which normally hits the page cache. `Keep` remains the default so existing callers and tests behave as before.

The upload code needs the stored entries of changed and vanished files to keep their names, probably so it can compare against what was sent earlier. So `stored` becomes a `FileMap&`. Only the names of reused entries move out through `names_from`. An rvalue overload forwards to the lvalue one for callers that still pass `std::move(index.files)`.

For control, each group first checks `control.cancelled()` and returns early, so the results cover only the files done so far. Progress uses a relaxed atomic counter that advances by the group's size. I report when the count crosses a 1,024 boundary, using `(before >> 10) != (after >> 10)`, plus a report of 0 up front. Groups can be larger than 1,024 and still trigger only one report, which is fine. Since reports can come from several worker threads, `control.report` probably has to be callable concurrently, and that needs a look. The message uses `with_thousands` for both counts.

Tests should check the following. With `Release`, each blob's content is empty and `new_blob_bytes` holds path plus content length, in order. Names match those from `Keep`. After processing, `stored` still holds the entries of changed files. A cancel before processing yields no results. Progress lines read "Processing N of M files" with commas, and the first reports 0. `read_file_blobs` returns nullopt for a missing or oversized file.